Caption offsets for buttons are worked out in more than one place. The canvas and the random test-project builder write a fixed per-font-size offset themselves, while the save path derives it from the button's size. The result is that these places can disagree. I want one shared rule that both the editor and the generator use for a single button, so they all store the same caption position.

Right now StoreCaptionOffsets walks every screen and button. It skips a button if its type is not positive, if its picture is outside 1..ObjectTables::ButtonPictureCount, or if validSize fails. Otherwise it writes derivedOffset into both TextX and TextY. The per-button part of that work is locked inside the loop. So CanvasView::ShowButton and the random-project builder copy the logic with CaptionOffsetTwips indexed by font size, and that is a different formula. I'll pull the body out into StoreCaptionOffset(m, screen, n). It returns early unless validSize holds, and then stores derivedOffset in both X and Y. The callers can then pass CurrentScreen and the button index.

The type and picture filtering stays in the loop and is not in the new function, because the canvas and the generator already know they are dealing with a real button. The guard flips from a continue into a positive condition. The picture bound moves to PictureSets::ButtonPictureCount, which is why the PictureSets include is needed. The two constants probably agree, but that needs checking. One edge case: when validSize fails, nothing is written, so an existing TextX and TextY stay as they are. A test should check that a button with a valid size gets the derived offset in both X and Y. It should also check that an invalid size leaves the stored values alone, and that bulk storage still skips buttons with type 0 or an out-of-range picture.